Several game source files each define their own small accessor helpers for the shared object and player statics. These copies are identical boilerplate and invite drift. Give all player and object code one shared place for them, so the files stop repeating the definitions.

This file sits in an anonymous namespace and defines cs(), which returns CObject::statics, and ps(), which returns Game::playerStatics. Functions like showSubState use them. The same pair appears again in the player_movement namespace, where a header declares it, and in several other anonymous namespaces. Some files also copy templateAt or menuRowOf. Each copy is trivial, but keeping them all in step is a chore. A copy inside the player_movement namespace can also clash with or shadow a shared version. I am putting the accessors in one support header, statics_access.h, and including it everywhere they are used. I am not adding a third local copy.

For this file, that means dropping the local definitions and adding the include. The call sites, such as cs().s_playerStateParam, stay as they are. The header probably has to define the functions inline so every translation unit can include it without duplicate-symbol errors. I still need to check that. I also need to check that the header's names do not collide with any local helper still left in files that include it. The header's player_movement declarations and its forward declaration of PlayerStatics go away too. Behaviour must not change, so a build plus the existing tests should show the same results.